The log tests don't build or run on Windows. They call POSIX-only functions directly: mkdtemp with a hard-coded /tmp template for the scratch folder, localtime_r to format the expected timestamp, and setenv/unsetenv to point XDG_STATE_HOME at a temporary folder. We want the same tests to compile and pass on Windows as well as Linux, and to keep checking the same behaviour. That way the logging code is covered on every platform we ship.

At the moment LogTest::SetUp builds a scratch root by passing a "/tmp/tl-log-XXXXXX" template to ::mkdtemp. TimeStampIsLocalTime fills a std::tm through ::localtime_r for the before and after times and checks that the log stamp matches one of them. DefaultFolderIsTheStateFolder saves XDG_STATE_HOME, overrides it with ::setenv, and puts it back with ::setenv or ::unsetenv. None of those calls exist under MSVC, and /tmp is not a meaningful location on Windows.

The test files for command line, settings and startup are being ported the same way, through a shared test support header, support/test_os.h. That header provides temp_root, make_temp_folder, local_time, set_env, unset_env and change_mode. I'm going to use it here as well instead of adding #ifdef branches inside this file, so every test file handles these differences in one place. The new root is make_temp_folder(temp_root() + "/tl-log-XXXXXX"), which keeps the tl-log prefix. local_time returns the std::tm by value, so I assign it to t before each strftime call, and the format string and 21-character stamp comparison stay the same. Restoring the environment keeps its existing shape: set back the saved value if there was one, otherwise unset the variable.

Some edge cases. SetUp here still doesn't check whether root_ is empty, while some of the other fixtures now assert that it isn't. I'll leave that unchanged. On Windows the expected log path is built by string-concatenating root_ with forward slashes, so whether the EXPECT_EQ on log_path() holds there depends on how the log code joins paths, and I need to check that. Also, default-folder selection through XDG_STATE_HOME may not apply on Windows at all. The assertions themselves don't change: the timestamp equals lo or hi, and the default path ends in xdg/Tunelark/tunelark.log and exists on disk.